The host program is set up only through command-line options: one line and its devices, one history file, one MQTT broker and one metrics endpoint. A site with several lines and devices cannot be described in one place. It also cannot be checked before it runs. Operators want three things. First, a JSON site file that describes the lines, devices, history, MQTT and metrics. Second, a way to validate that file and exit with 0 when it is good and 2 when it is not. Third, a per-device, per-UTC-day history directory that survives write failures. Conflicting command-line options should be refused with a clear message instead of being silently ignored.

Today parse_options builds the Options from per-line and per-device flags such as --port, --tcp, --slave, --interval, --mqtt and --metrics. History goes only to a single appended file given by --history, and that file's size must be a whole number of 511-byte records. Nothing describes a whole site. Any validation happens only when the program actually runs. I need three new entry points: --config FILE to load the site, --check-config FILE to validate it and exit, and --history-dir DIR for the service's day-per-device store. Options needs matching fields history_dir, config and check_config.

Both --config and --check-config write into the same opt.config string, so the path ends up in one place. I keep the option pointers and use count() to tell which flag was given. If both are given, I throw BadInput with a "choose one" message. When a site file is in play, anything it describes must not also come from the command line, or the two sources could quietly disagree. I walk app.get_options() and reject any option from a fixed list that was actually given. The list covers the line options, device options, MQTT, metrics, --history-dir and --load-cache. The message names the offending flag and whichever of --check-config or --config was used. A list of names is blunter than grouping the options in CLI11, but the rule stays in one readable spot, though it can miss a flag that was added later to a group. The catch is that new line options must be added to the list by hand.

--check-config runs nothing, so --cycles, --trace and --history make no sense with it and I reject them too. Plain --config still allows them, which seems right: a one-shot run from a site file with a trace is reasonable. --history and --history-dir are mutually exclusive regardless of whether a site file is used. That check tests the history_dir option's count against a non-empty opt.history.

The code that loads and validates the JSON, and maps it to exit status 0 or 2, lives elsewhere and still needs wiring up. The same goes for the history-dir writer with its 10 s sync and its failure counter. Tests should pin down the following. Every listed option is refused alongside each of --config and --check-config, with the exact message. --config and --check-config together are refused. --cycles, --trace and --history are refused with --check-config but allowed with --config. --history with --history-dir is refused. A plain --config FILE leaves check_config false.